In the date and time pickers, typed digits should go into the part of the value the user is working on. Clicking the hour, minute, year, month or day and then typing should replace just that part. Tabbing into a picker and typing should replace its first part. Right now this does not reliably happen in the program's own formats: a Korean AM/PM time like "오후 02:05" and a date like "2025년 03월 07일". Keyboard entry of dates and times should work the way users expect, without reaching for the drop-down calendar.

CQDDateTimeCtrl shows its value in a child QLineEdit, and the program sets the time-only or date format on each picker. Those formats mix digits with Korean text: the 오후 marker before the time, and 년, 월, 일 after the numbers. My guess is that the cause lies in the control rather than the formats. Either it maps a click position to the wrong section among those literal parts, or it does not select the first section when focus arrives by Tab, so typing lands in the wrong place or adds to the old digits. I still need to trace where the control's section selection goes wrong before I fix it.

I want to fix this in the control's own handling of clicks and focus, not by changing the display formats. The formats are what users read, and other pickers share them. The check should use those real formats through the same format-setting call the application uses, since a simpler "hh:mm" format might hide the bug.

The test is table-driven, and each case gives a starting value of 14:05 on 7 March 2025. For time-only it clicks the minute "05" and types 30, expecting "오후 02:30". It also clicks the hour "02" and types 11, expecting "오후 11:05", so the PM marker and the minutes stay put. For dates it clicks the day, the month and the four-digit year in turn. Each case finds the field by its first occurrence in the edit's text. That works here because "02" first appears as the hour and "03" first appears as the month. The click point is the middle of that substring, worked out from font metrics, the contents rect, the text margins and a small inner offset. It is a little fragile, but it sends the same mouse event a user would. One case has no field: it places a plain QLineEdit before the picker, presses Tab from it, and checks that the picker has focus. Typing 2027 should then replace the year.

Each case makes a fresh owner widget and shows it active, so focus behaves as it does in the real window. SCOPED_TRACE labels every case. The test compares the edit's text, not the stored value, because the bug is about what the user sees being replaced.